When the test suite is built with address and undefined-behaviour sanitizers, the deliberately crashing test plugin's process callback is caught by the sanitizer instead of faulting. The host under test should still see a real crash signal, so that its crash-handling path is exercised in sanitized builds too.

Right now crashingProcess writes through the volatile null pointer `nowhere`, which is meant to raise a segmentation fault inside the plugin's process call. In a build with address or undefined sanitizers, that store is instrumented. The sanitizer runtime then steps in first and emits its own report, probably aborting or exiting with its own status. The host never receives the signal it is supposed to handle, so whatever checks rely on the crash looking like an ordinary signal behave differently under the sanitizers.

I want to keep the rest of the plugin, and the host, instrumented, and only exempt this one function. So I am marking it with no_sanitize("address", "undefined") and leaving a short comment explaining why. Turning the sanitizers off for the whole broken-plugin target would be wider than needed. Raising a signal explicitly would change what is tested: the point is a genuine faulting access.

The volatile pointer still has to stay, so the compiler keeps the store. A sanitized test run should confirm the host reports the crash as a signal.